When a picture fails to load, the loader prints its reason to stderr and returns nothing but the Null object. Callers cannot see that reason. The start-up code has to guess at one by re-reading the stream. Callers should get the decoder's actual reason back with the failure, and loading should print nothing.

Today LoadImage(url, flags) calls LoadPixmap. On failure it prints its own line to stderr, and LoadPixmap and LoadPixmapPNG print theirs as well, naming the source. The caller only gets the Null object. LoadPicture in start-up works around this by opening the stream again and inventing a reason from its size. I'll add an optional std::string* why, defaulting to nullptr, to LoadImage in this header. That keeps existing callers compiling and lets callers who care ask. The same kind of parameter goes on LoadPixmap and LoadPixmapPNG, with a small Failed helper. LoadPixmapPNG also loses its `what` argument, since it was only there to name the source in the printed error.

The overload that takes a URL then just passes the pixmap through, because the pixmap overload has to cope with a Null pixmap. That handling still needs checking. LoadPicture becomes a one-line throw, and the embedded-asset caller drops its path argument. Tests should cover each broken case: nothing on stderr, `why` holding the exact reason, a missing file giving "nothing to open there", and a null `why` working without a crash.